When a level reload fails, the message only names a file and line if the failure happened inside a script walk. A failure in a level's checks at the end of a file names no place at all. The reload's failure message should name the place being read when the try failed. That is "FILE:LINE: " when a line is known and "FILE: " for the file as a whole, so the user can find the fault.

Today level_reload clears the fault with script_fault_clear, runs load_all inside exit_attempt, and on failure asks script_fault_where for a file and line. That record belongs to the script walker alone, so a fatal end outside a walk gives no place. The exit is now learning where a fatal end happened: readers tell it what file and line they are reading, and exit_fault_where keeps the innermost place even inside an attempt. So I switch to exit_fault_clear, exit_fault_where and EXIT_PLACE_FILE_SIZE rather than patching the script-only record.

The new source can name a file with no line, for example a level's checks at its end. I build "FILE: " when the line is not positive and "FILE:LINE: " otherwise. I also skip the prefix when the file name is empty, even if the call returns true. A test should check both forms of the prefix and confirm that a reload failing outside any reader still gives a bare message.